When a string is built up by repeated appends and starts from an empty slot, its first record is made exactly as long as the first piece. The next append then has to move to a new block straight away, and a builder that starts empty pays for extra moves it should not need. A builder that starts empty should get a first record with room for about a line of text, sized to the whole recycled block it lands in, so that the following appends stay in place. Callers that append into an empty slot without wanting spare room should keep getting exact-size records.

Today `AppendRaw` has two ways to build a new record. When the slot's record is private and out of room, it picks a grown capacity: half again the length for blocks past `kLargestRecycledStringBlock`, and otherwise either a file-local `kFirstGrownRoom` of 64 or double the old length, rounded to a recycled size class. When the slot is empty, or its record is shared, it falls through to `StringCreate(nullptr, length, encoding)`, which makes a record of exactly `length` bytes. So a builder's first record has no slack at all, and its second append always moves. `StringAppendDBCSMid3` is such a builder. When the slot is empty it reaches `StringAppendBytes`, and the record it gets holds only the first cut.

I want the empty-slot case to be able to ask for room, but only when the caller says so. I'll add a trailing `roomIfNew` argument, defaulting to 0, to both `AppendRaw` and the public `StringAppendBytes`. The default keeps every existing caller's behaviour. I'll also move the 64-byte figure into the header as `kBuilderRoom`. The growth path then uses the same constant, and `StringAppendDBCSMid3` can pass it by name. A builder's first record and its first move then agree on what "a line of text" means.

The room has to be made where the block is allocated. `StringCreate` takes no capacity, and the internal `NewRecord` already holds the lock, counts `gLiveStringRecords` and registers tracked records. So I'll give `NewRecord` a `room` parameter. `AppendRaw` comes before its definition, so it needs a forward declaration, and the default argument goes on that declaration only. The new path applies only when `old` is null. A shared record being copied still goes through `StringCreate` at exact length, which is what a copy made for a second holder should get.

`NewRecord` needs care at the edges. If `room` is no larger than `length`, or larger than `kMaxStringLength`, it falls back to `length`, so a huge first piece or a bogus request changes nothing. When `BlockSize(room)` fits the recycled classes, I'll round the block up to `kStringBlockGrain` and take the text room as that block size less `BlockSize(0)`. The record then owns its whole size class rather than wasting the tail. Room that would need a heap block is used as asked, without rounding. The block is allocated at `BlockSize(room)`. `allocatedSize` is set to `room + 5` only when room exceeds length. That matches the growth path's convention, where room is `allocatedSize - 5`, so the in-place append check sees the spare bytes. `SetLength` still writes the real length and terminator.

I still need to check that `AppendInPlace` and the grow test in `AppendRaw` read room from `allocatedSize` the same way for a record made like this. I also need to check that freeing uses a block size that matches the one allocated, not one taken from the length. That is probably the case already for grown records, but this is a new way to reach it.

Tests should pin down the behaviour. Grow a string one byte at a time from empty to a few thousand bytes. At every step, check the length, the length byte capped at 255, zero terminator bytes after the text, and `allocatedSize >= n + 5`. Count the moves to new blocks and bound them well below the number of size classes passed through. Then share the record and append once more, and check that the copy is exactly its length. The existing expectation for the 26-letter case changes to the room a line of text gets in its size class. A table of `StringAppendDBCSMid3` cases should cover an empty left side, matching and mismatched encodings, multi-byte text, and out-of-range starts. The 0 answers must leave the slot untouched.